Several source files have lines longer than the project's configured line length, so running the formatter over the tree produces changes and the code no longer matches the agreed style. This includes the category manager's registration code. The code should be reformatted to fit within the limit, with no change in behaviour.

In CComCatManager, the category registration loop packs whole statements onto single long lines. Each one is an `if` on `s` with `RegSetStringValue` or `RegistryFailure` as its body. `RegisterClassImplCategories` also builds the key path with `ImplementedKey(clsid)` and `GuidToString(catid)` and compares the result of `key.Create` to `ERROR_SUCCESS`, all inside one long condition. Those lines run past the column limit, so the formatter wants to rewrap them. The same problem probably shows up across the tree: the type library parser, the module tests and the registry wrapper all have long conditions and assertions of the same kind.

I'll let the formatter's own wrapping decide the layout. Short `if` bodies move to the next line without braces, and the long `!=` comparison breaks before `ERROR_SUCCESS`. I could instead pull the key path into a local variable to shorten the condition, but that is a code edit rather than a style fix, and I want this change to stay purely mechanical. The logic, error messages and return values must stay identical. The existing registration tests, which check success and the failure HRESULTs at each step, should pass untouched, and a format check over the file should come out clean.